The screen-sampling probe that decides when the window is fully "drawn" reports success too early. Its check for the sidebar's version text fires on a single loosely matching pixel. While the version line is still missing, the white title sits lower, and its smoothed edges can land near the version colour inside the probed area. I want "drawn" reported only once the version text is actually on screen, so that timings reflect the real finished frame.

Right now `main` prints "drawn" when two conditions hold. The first is that `any_in` finds the drop zone background at one pixel (300,100). The second is that `any_in` finds any pixel in the 60×24 rectangle at (66,40) within a tolerance of 40 of 0x93a4bf. A tolerance of 40 per channel is wide, and one hit is enough. Before the version line arrives, the title is drawn lower, and its anti-aliased white edges blend toward the background, passing through greyish-blue shades. A single edge pixel can match and trigger a false "drawn".

I could just tighten the tolerance inside `any_in`, but one stray edge pixel could still match. Instead I want to demand several close matches. I'll add a `count_in` helper that mirrors `any_in`. It grabs the rectangle with `XGetImage`, sums `near()` over every pixel, returns 0 if the image can't be fetched, and frees the image afterwards. The version check then becomes a tolerance of 10 with at least 6 hits. Rendered text produces many solid-coloured pixels, while smoothed title edges rarely come that near. I'm also widening the region to 80×30 at (64,36) so the version glyphs stay fully inside it despite small layout shifts. The drop zone check stays as it is. A test should confirm that the missing-version frame never yields "drawn" and that the complete frame still does.